Stale-temporary cleanup recognises "<prefix><pid>.<n>.<r>.part" names with its own private parser, which duplicates the shared writer-name rule and can drift from it. Cleanup should accept exactly the names the shared rule accepts, matched to the given prefix.

RemoveStaleTemps checks that a directory entry starts with prefix, then hands the rest to ParseTempTail. That function strips ".part", reads three dot-separated digit runs of at most 18 digits, and requires a pid in 1..INT_MAX. IsWriterName already parses "." + stem + "." + pid + ".<n>.<r>" + suffix for other callers, so there are two readings of the same format. I drop ParseTempTail and let IsWriterName decide. It does not know the prefix, so I give it an optional out parameter that receives "." + stem, set only when it returns true. I chose an optional pointer defaulting to nullptr so that existing callers stay as they are, rather than adding a second overload or a prefix argument.

In RemoveStaleTemps, starts_with(prefix) plus head.size() + 1 == prefix.size() pins the stem to the prefix without its final dot. Without that check, a longer stem that merely begins with the prefix would also match. The shared rule needs name[0] == '.', so I still need to confirm that every prefix passed here starts with a dot and ends with one. Limits on digit counts now come from IsWriterName and probably differ from the old 18-digit cap. Tests should accept a well-formed name for a dead pid and skip the process's own pid. They should reject a name whose stem extends past the prefix, a pid of 0 or one above INT_MAX, and a name with the wrong suffix.